The kit has no agreed per-user place to keep things between runs, such as logs. It should use the usual per-user state location, honouring XDG_STATE_HOME and falling back to the home folder, and keep the folder private to the user. If the folder cannot be made, the error should point to the real file.

I want one call that names the state folder and makes sure it exists. It follows the XDG rule. XDG_STATE_HOME counts only when it is set, non-empty and starts with '/'. Otherwise I use HOME plus "/.local/state". When HOME is empty, I read pw_dir through getpwuid_r for geteuid(). I trim trailing slashes and append "/orn". I could let std::filesystem::create_directories build the whole path, but only the last folder should be private. The parents are the user's ordinary folders, so create_directories makes the base with default modes, and a plain mkdir makes the orn folder with 0700.

I ignore errors on purpose and still return the name. That way the first write into the folder fails with the real file name instead of an empty path. If HOME is empty and no passwd entry is found, the base becomes "/.local/state", which probably just fails later in the same way. The code that writes logs probably still needs to be switched over to use this call.

Tests should cover:
- an absolute XDG_STATE_HOME, with and without a trailing slash
- a relative or empty value falling back to HOME
- the new folder having mode 0700
- an unmakeable base still returning the expected name